When a drawing file is cut short, the error a user sees depends on where the cut falls: "the header is cut off", "the extra block is cut off", "layer 1 counts more objects than the file holds", or some layer-specific complaint. A user with a half-copied or half-downloaded file cannot tell that these all mean the same thing. Every truncated file should be reported, under its name, as one that ends early, with the place of the cut in brackets. A whole file with a material name over 50 characters must keep its own distinct message.

Today the decoder reports truncation in whatever words suit the spot where the read fails. A cut in the header says "the header is cut off". A cut in the last block says "the extra block is cut off". An object count of 0xFFFFFFFF says "layer 1 counts more objects than the file holds". Cuts inside the layers give layer-specific text. Each message is true on its own, but nothing ties them together. A user opening a damaged file through OpenThis gets "Error reading drawing file <path>: …" followed by one of several phrasings, and has to guess that they all mean the file is short.

I want one leading phrase, "the file ends early", for every truncation, followed by a bracketed note on where the cut falls: "(in the header)", "(in the closing block)", "(layer 2, object 1)". The oversized count becomes "the file ends early (layer 1 counts 4294967295 objects, more than the rest of the file holds)". Naming the actual count helps when the cause is a corrupted field rather than a short copy. I am also renaming "extra block" to "closing block" in the message, since that says more to a reader.

The tempting fix is to reword each existing message in place. That leaves the next new read site free to invent its own wording again. Instead, the decoder should keep track of where it is: header, layer and object number, closing block. Every short read should then produce the same "ends early" text with that location attached. That makes the promise hold by construction, not by care at each call site.

Two edge cases need thought. First, a file of even one byte that starts like ours is a truncated file, not a foreign one. A partial match of the magic must count as ending early. The empty file and a wrong first byte still get "not a drawing file of this program". Second, the material name. The cut test puts the end ten bytes into "Beton", the rectangle's name and the first object of layer 2, and expects "(layer 2, object 1)". But a name length of 51 in a file that goes on must still give "layer 2, object 1: a material name longer than 50 characters." So the length limit has to be checked before the name bytes are read. Otherwise a long name near the end of a file could be misreported as a short file. The "cut in the layers" case only checks for "layer", which the new wording still contains.

The expected strings in BrokenFilesAreReported and FailedLoadLeavesTheDrawingAsItWas need updating: the header and closing-block cases, the half file, the all-but-last-byte case, and the huge count. I should also check whether docs/drawing-file.md or any user-facing text quotes the old messages.

The new test should cut the EveryClass() file at every length from 1 to one short of the full size. For each length it should write the file, open it with OpenThis, expect failure, and expect exactly one info that begins with "Error reading drawing file <path>: the file ends early". That sweep pins the shared prefix at every possible cut, including within the magic. One direct DecodeDrawingFile call should pin the exact location text inside the material name. One file with the name length patched to 51 should pin that the too-long message survives unchanged.